Saving a checked project keeps a full field-by-field copy of every bill item record from a canonical section, made while the section loads, and compares each record against its copy at save time to skip the untouched ones. That copying costs memory and load time for every record, even though rules usually touch only a few. I want the save to spend work only on the bill records the rules actually wrote. It must still write exactly the same bytes as today, and fall back to checking every record whenever it cannot be sure which records were written.

Today `LoadBillRecordsReusing` can fill a vector of `TLoadedBillRecord`, holding each record's position and a copy of its `FBFXRecord`, when the section is canonical. The prefetch path and the direct load both ask for it. The table keeps the vector in `asLoaded` behind a shared pointer, and `Doomed` frees it later. At save, `writeBack` walks every record, prefetches both the live record and its copy along with their text buffers, and skips a record when its list, its `Position` and its fields all still match. So every bill record is copied once at load and compared once at save, whatever the rules did. The cost grows with the size of the bill, not with what changed.

The rules change records through the reflection layer's `SetPropValue` and `SetObjectProp`, so I can learn at the source which records were written. I'll add a per-thread observer to reflection, called before the write and after the read-only and kind checks, so refused writes are not reported. The engine installs it for the run in `Reset`, restores the previous one on the way out, and records writes in a `WriteLog`. An object that is an `ICheckRow` over a `TLHFBFXData` is filed under its list. An object with no data record could reach any record, so it only bumps `unknown`. I prefer this to keeping the copies and comparing faster: the copies themselves are the cost, and a write log costs nothing for records nobody touches.

At save, a table marked `onlyWritten` (canonical and a `TLHFBFXDataList`) looks up its list in the log, sorts and dedups the pointers, and runs `WriteBackItem` only on those that still belong to that list. The reasoning is the same canonical-section argument as before: an untouched record encodes to the bytes it was loaded from. In `SingleProject`'s `finish`, if `unknown` moved during this specialty, every table drops `onlyWritten` and takes the full path. That path now simply warms each record a few ahead and encodes all of them. Whether a rule can add, remove or reorder bill records without a property write still needs a look. The old check compared `Position` and the list count, and this one does neither.

Because the observer is thread-local, writes on worker threads go unheard. That is right only if rules run on the run's thread, which I believe but should confirm. Writes to non-bill records are left out of `bills` on purpose, since those tables are never `onlyWritten`. Duplicates are expected when a rule writes several fields of one record, hence the dedup.

The log must not outlive the records it points at. When `SingleProject` hands a list's items to `Doomed`, I erase that list's entry, because a later list could reuse the same address. `CheckWholeProject` clears `bills` and `unknown` at the start, and `Reset` clears `bills` again. All the `asLoaded` plumbing goes: the struct, the out-parameter, `PrefetchedList::asLoaded`, `TakePrefetched`'s swap, the field copies inside `decode`, and the `Doomed` vector.

The reflection test should pin down the observer's contract. It hears both value and object writes on its own thread, and it hears nothing from reads, from a refused write to a read-only property, or from another thread. `SetPropWriteObserver` returns the observer it replaces, and writes after uninstalling are not reported. At the engine level, saving a project where rules wrote a few bill records, and one where a rule wrote a non-row object, should give the same file bytes as a full encode.